Tables 1, 2 and 3 each have their values cast into several ad hoc shapes: one for the text report, one for the HTML summary page, one for the TSV results. Each shape handles undefined variances (the 999 marks), standard errors and percents of variance in its own way, so the outputs can quietly drift apart. I want each table's numbers computed once, undefined values and derived values included, and then rendered by every writer. That way the report, the HTML summary and the results files always agree.

Today the HTML header declares its own PopulationRow, WithinDiversity and PopulationStructure structs. All three HTML table builders read these, and the results writer has its own DiversityValues struct. The driver fills all of them separately. It calls summarize_sample_sizes for the report and mean_scored_per_locus plus population_rows for the summary, then defined_statistics to strip the 999s for Tables 2 and 3. The HTML code then recomputes derived pieces locally: population_table calls population_values per row, and the within-diversity table has a private standard_error helper plus a percent lambda that divides by VarHw. All of that is duplicated logic waiting to diverge.

I am moving the shapes into a shared stats header. Its PopulationDiversity carries the defined PopulationValues and the defined polymorphic percent. Its StructureTable carries the populations count, the defined StructureStatistics and the defined shares (S.E. and percents). The HTML functions become pure formatting over those types. Names stay a separate vector, because the report uses data names and the results use result_populations. Indexing names[k] against rows[k] means the two lengths must match, which is the caller's job.

The edge cases I want to keep are NaN for loci == 0 on PLP, S.E. of 0 for a negative variance, NaN for undefined variances, and NaN for percents when VarHw is 0. The computation of those has to move into the shared code intact. I also still need to check that the text report writers keep their 999 output. Tests should compare HTML, TSV and summary values for a dataset with a population lacking data and one with zero variance.